Chunked-message reassembly limits memory per message and per sender, but nothing caps what all senders together can make the broker hold. The per-sender cap also refuses a new message outright when the sender is at its limit, so a client that abandoned a few messages cannot send anything until they time out. I want a configurable cap on the piece data buffered across all senders. A sender over its open-message limit should lose its stalest message, not the new one. A reassembled text that the JSON reader rejects for any reason, such as too-deep nesting, should be logged and dropped, not raised.

Today `store_piece` checks three things. It checks the piece index against the buffer's slots. For a sender with no buffer for this chunk id, it checks the sender's open-buffer count against `CHUNK_MAX_OPEN_PER_SENDER`, and at the limit it logs an error, remembers the chunk id as refused and returns. It also checks the running character count against `CHUNK_MAX_CHARS`. Each progress record is a list of buffer, characters stored, time of last piece and timer. Every bound is per message or per sender, so the total across many client ids is only their product, which can be a lot. The refuse-at-limit rule also punishes the sender's newest, live message instead of the stale ones clogging its slots.

For the global bound I want bytes, not characters, because that is what the stored texts actually cost. The cost is the string's length times `PyUnicode_KIND`, so 1, 2 or 4 bytes per character. I add a bytes field to the record and a running total `chunk_bytes_buffered` on the manager, with a module-level `CHUNK_MAX_TOTAL_BYTES` published next to the other limits. The risk is drift between the records and the total. So every change to a record's size goes through one setter that adjusts the total by the difference. Every path that removes a record first sets it to zero: `drop_buffer`, the stale-record replacement in `progress_of`, the "removed from outside" branch of `on_expiry`, and `forget_chunk_buffers`. Zeroing through the setter makes this idempotent, so a double call does no harm. `progress_of` has to build a fresh record with zero sizes and then set them from the buffer's stored texts, so a buffer put in from outside is still counted. One spot needs care: `forget_chunk_buffers` used to check that each record was a list of the right size before cancelling its timer. Calling the forgetting helper on every record drops that check, and I should confirm nothing else writes odd values into `_chunk_progress`.

For the per-sender limit, I evict. I find the sender's buffer with the oldest last-piece time, log a warning with its received count and idle time, remember it as refused so its later pieces are ignored, and drop it. I loop until there is room, because the limit may have been lowered below the current count. A buffer without its own record counts as minus infinity, so it goes first, and its log line leaves out the idle time. A limit below 1 cannot be met by evicting, so in that case I keep the old refusal rather than dropping things for nothing. The log-text helper for "(n of m received)" gets shared with the timeout path and falls back to "?" for missing fields.

Order matters in `store_piece`. The character check comes first, so a message that the character check refuses evicts nothing. Eviction comes next, and it frees bytes. The global byte check comes last and refuses the message through `refuse_message` when the new piece would push the total over the limit. The stored sizes are then updated through the setter.

In `finish_message` I widen the catch from `JSONDecodeError` to `Exception`. The reader can also fail on nesting too deep for its recursion limit or on integers with too many digits. Those are bad input, not broker faults, so they should be logged and dropped too. The header needs the new `chunk_bytes_buffered` member, and the file needs a few more standard includes.

Tests should pin down several things. Two senders together are refused at the byte limit even though each is under its own. Text with wide characters counts 2 or 4 bytes per character. The total returns to zero after completion, expiry, disconnect and eviction. A sender at the open limit loses its stalest message, not the newest, and that message's later pieces are ignored. A limit of 0 still refuses. Deeply nested JSON is logged and yields None.